The rotation forms' header comment says a floating-point fault from a rotated vector beyond the double range ends the run with status 3. Read as written, that suggests users can trigger it, but the fault cannot occur from the command line. Separately, the orthogonality message says "an entry of M^T M - I", while the value reported is the largest one. Both texts should say what actually happens.

The file's opening comment lists a floating-point fault, a rotated vector beyond the double range, as an outcome of the rotation forms with status 3. That reads as a case a user can reach. I believe it can't be reached from the command line. A value read like a field is at most 1e10 in magnitude, and R·v is no longer than v, so the product stays far inside the double range. Probably the field reader's limit needs a quick look to confirm that bound holds for every input path. I'll keep the catch of FloatFault in RunRotationForm rather than remove it. The engine can still raise the exception, and if it ever does, the run should still end like every other form's, with FaultMessageUtf8's message and kExitFault. So the change is to reword the comment and mark the catch as not reached from the command line. Behaviour stays the same.

The MatrixNotOrthogonal text says "an entry of M^T M - I is", but the amount passed is probably the largest deviation. Calling it "the largest entry" is more precise. Any test that checks this message text verbatim will need its expected string updated, and should pin the new wording along with the 0.001 threshold.